After a failure-time prediction, the caller can only learn the predicted tc and its error by parsing the table header text. It also cannot tell whether failed fits found two equally good failure times. The application's status bar should report the failure time, its error and the ambiguous fits directly. When no prediction was made, it should clearly say so.

Today the header of KZ_PointProc_CPB exposes only m_nFits and m_nFailedFits, plus EnoughFits(). The predicted failure time and its spread live in the output table's header string, and tests recover them with atof on the "tc=" text. I want the status pane to state the prediction as a clock time, so the object should carry the numbers itself. I'm adding m_fTc and m_fTcError, where the error is the fit's 95 % half-width for a single fit or the samples' standard deviation for Monte-Carlo. I'm also adding m_nAmbiguousFits, the failed fits whose two failure times fit equally well.

The edge case is an operation that makes no prediction. If stale values survived from an earlier call, a caller could show a wrong tc. So both values default to quiet NaN, and a private ResetResult() should clear them and the counts at the start of each operation. That is why <limits> is needed in the header. Callers should test isfinite(m_fTc) together with EnoughFits(). A test should check that a fit either lands within its interval or leaves m_fTc as NaN.